Erasing a key from the typed entry collection costs more than it should. Today it looks the key up to get the node, then hands that node to the generic node-removal path, which has to work out again where the node sits in its bucket before erasing it. Erase is on a hot path, so I want removal by key to find the member once and remove it from that same position. The node must still be shown to the caller's callback before it goes, the result must still say whether anything was removed, and the change notification must fire only when something was.

Right now `EntryCollection::erase` builds the key argument and calls `lookup(key, k.hash)` to get a `Node*`. If a node comes back, it passes it to `taken`, calls `changed()`, and then calls `core_.deleteNodeG`. That function starts again from `dir_[bucketIndex(hash)]` and the entry's table to turn the node pointer back into a slot. So the probe that already found the slot throws it away, and the removal has to find it a second time. The generic `deleteMemberG` avoids the second step. But it goes through the vtable for key comparison and copies the removed member out, which is probably why the typed erase never used it.

I'll add a typed counterpart on `HashMap2018Generic`, built the same way as `lookupNodeTyped`. It takes an inline `equals` and a `taken` callback. It runs `slotOf` once and returns false if the slot is negative. On a hit it works out the node address from `nodesOf(entryTable, entryGroups)` plus `numberAt(entry, slot) * nodeSize`. It calls `taken` before erasing, because erasing can release the node's array, as the existing comment on `deleteNodeG` warns. Then it erases by slot. The erase step needs a small out-of-line `deleteSlot`. It splits the slot into group and in-group index with `kGroupSlots` and calls `eraseSlot` with `bucketOf(entry)`, so the template stays small and the bucket machinery stays in the source file. `erase` then calls this method and calls `changed()` only when it returns true. That now happens after removal instead of between `taken` and the delete, which I need to confirm no caller depends on.

Tests should check these cases. Erasing a missing key returns false, never calls the callback, and never calls `changed()`. Erasing a present key calls `taken` exactly once with the right node contents, and a later lookup misses. Erasing keys in later groups, and erasing enough to trigger `afterDelete` or a buddy merge, leaves every other key still reachable.